The sources do not follow the project's formatting style. Some one-line function bodies are folded onto their signature, short switch cases are spread over several lines, and trailing comments are padded to uneven widths. The code should match the formatter's output so that reformatting doesn't keep producing noisy diffs.

The page copier's helper `Text` sits on a single line with its body, while elsewhere bodies go on their own lines. The switch over `input_.Open(path_)` puts each case label and its `break` or `return fail(...)` on separate lines, even though each case is short. Other files show the same drift: one-line bodies in the platform layer, wrapped parameter lists that fit on one line, and trailing comments aligned one or two columns too far. I take this as the formatter config never having been applied consistently. Probably the settings are a longer line limit, no single-line function bodies, short case labels allowed on one line, and comments aligned to the longest statement.

This is whitespace only. The switch keeps all three `OpenResult` cases with the same result codes and messages, so `kNotTiff` and `kFailed` behave as before. I format every affected file in the same pass rather than fixing them by hand, so a second formatter run leaves nothing to change. The check that matters is that the code still builds and the existing tests still pass; beyond that, the formatter's own check mode is what holds the style in place.